Several GoogleTest test names in this file are still in French (OctetsNonSignesGardesTelsQuels, FenetreAppliqueeAuxValeursLarges, FenetreParDefautAuxPercentiles, EtiquettesExactesEtRefus, ValeursNonFinies, EspacementImposeGardeLesDirections). The comments and the rest of the test suite are moving to English names. Mixed-language names make test output, filters and failure reports harder to read for anyone who does not speak French. Please give these tests English names that say the same thing, so that `--gtest_filter` patterns and CI reports read consistently across the suite. The behaviour of the tests must not change.

The tests here check the raw volume conversion and geometry code. Unsigned bytes must pass through unchanged. A window must map wide Entier16 values into 0..255, so the last sample reaches 255. The default window is taken from the percentiles, which drops two far outliers. Labels are read exactly and bad input is refused. NaN and infinity are counted by nbValeursNonFinies. An imposed spacing must keep the axis directions. The assertions are fine. Only the second argument of each TEST macro is a French phrase, and it clashes with the English comments inside the bodies, such as the note about the 99.5th percentile.

I will rename only the test names and keep the suite names. VolumeBrut and Geometrie are identifiers from the Stravol namespace itself, namely the type and the class under test, so they should stay as they are. That matches only some of the related renames elsewhere in the suite, since most of them also give the suite an English name. For example, MesuresMonde is kept as a suite name while its test name becomes English. I also considered renaming the domain identifiers like volumeTest, versOctets and fenetreParDefaut, but that would touch the library API and is a much larger change. This task is only about how the tests are reported.

The new names should be literal translations, so that nobody loses the meaning. OctetsNonSignesGardesTelsQuels becomes UnsignedBytesKeptAsTheyAre. FenetreAppliqueeAuxValeursLarges becomes WindowAppliedToWideValues. FenetreParDefautAuxPercentiles becomes DefaultWindowAtThePercentiles. EtiquettesExactesEtRefus becomes ExactLabelsAndRefusals. ValeursNonFinies becomes NonFiniteValues. EspacementImposeGardeLesDirections becomes ImposedSpacingKeepsTheDirections. All of them are valid C++ identifiers without underscores, as GoogleTest recommends.

Some other places may refer to the old names and still need a look. A CI filter, a ctest label generated through gtest_discover_tests, or a documentation note could use them, and any such reference would silently stop matching. No new test is needed, because the bodies do not change. The check is that the suite builds and that the same set of tests still runs and passes under the new names.